Every test that needs a transport serving the standard canned pages builds an empty ScriptedTransport and then loops over testing::kPages, calling serve for each URL and page. The same four-line loop is repeated in several tests and in the shared Window fixture. It should be possible to say "serve these pages" when the transport is built, so tests only state what is unusual about them.

Today ScriptedTransport is default-constructed and filled afterwards. Three tests in this file do it: the progress test, the cancel test and the Baidu-verification test. The Window fixture does the same inside its constructor body. In each test the loop over kPages calls transport.serve(url, page) before anything else touches the transport. I want a constructor that takes the page table and serves every entry. Then each call site becomes testing::ScriptedTransport transport(testing::kPages), and the fixture member can be initialised in place with {kPages}. Its constructor body is left only setting the Text3 domain. A free helper that returns a filled transport is possible, but a constructor reads better as a member initialiser and avoids any question of copying or moving the transport.

The constructor must behave exactly like the old loop, so later calls still layer on top. The verification test runs script(kFetches[0], ...) and, when not verifying, serve(kFetches[0], blockedPage) after construction. Those calls have to override or extend the preloaded pages just as before. The cancel test sets onRequest afterwards too. The default constructor probably still has to exist for any other users, which still need a look. The existing tests already check the behaviour, so they should pass unchanged once the constructor is added.